Drawing a trace through the software column renderer costs too much per frame, especially on builds without SSE4.1, where every float floor and ceil turns into a long instruction sequence. These calls sit in hot paths: column and row bounds, coverage accumulation, and sample lookup. The outline sampling setup and segment lengths also do more work than they need. I want the same rendering, with the same pixel coverage and the same column and row extents, produced noticeably faster. Traces are redrawn constantly, so this cost directly limits how many can be shown smoothly.

The renderer converts float positions to pixel indices in many places. It does this in `addClipped`, in the fill and outline column ranges in `drawInto` and `sampleOutline`, in `bottomRow`, in `fillEdgeRows`, in `outlineRows`, and in the estimates inside `firstSampleFrom` and `endSampleTo`. Every one of these goes through `(int) std::floor` or `(int) std::ceil`. Without SSE4.1 the compiler can't use a single rounding instruction, so each of those calls becomes a branchy library-style sequence. Some of them run per column or per sample, which makes the cost add up.

I'll add two small inline helpers in the anonymous namespace. Each truncates with an int cast and then corrects by one when the truncation moved the wrong way. For floor, that means subtracting one when `v < (float) i`. For ceil, it means adding one when `v > (float) i`. This gives the same result as floor and ceil for negatives, such as -1.5 going to -2 and -1, and for exact integers. It holds as long as the value fits in an int. Pixel positions and sample indices do, so I'm relying on that and not guarding against huge values or NaN. I'll write a comment saying so.

In `prepareMiters`, the segment lengths come from `getDistanceFromOrigin`. I'll compute them as a plain `std::sqrt` of the squared components. That avoids whatever general hypot-style path the point class takes. The result for ordinary lengths should agree to rounding.

The sample grid setup in `sampleOutline` currently loops over the padded size and branches on each element to decide between a clamped position and `none`. I'll fill the real samples in a tight loop, and I'll multiply by the reciprocal of `steps` instead of dividing each time. The padding of `xs`, and all of `top` and `bottom`, can then be set with `std::fill`. Multiplying by the reciprocal can shift a sample position by an ulp compared with dividing. Because the value is clamped to `start` and `end` afterwards, and coverage is an area estimate, I accept that.

The `RisingRange` walker finds, for each band and disc, the samples lying between `from` and `to`. It does this by stepping linearly from its previous position. It only works while the bounds never fall, and it costs a scan proportional to the distance moved. I'll replace both walkers with a `samplesWithin` lookup on the outline. That lookup can start from the direct index estimate, the way `firstSampleFrom` and `endSampleTo` already do, and then adjust by a step or two. I'll make sure `samplesWithin` is declared with the renderer and returns the same `SampleRange` shape, including `from` and `to`. The `RisingRange` declaration in the class header also needs to go. I still need to check that nothing else refers to it.

Tests should pin the helpers down at negative fractions, negative integers, zero, positive fractions and exact integers, comparing against `std::floor` and `std::ceil`. For `sampleOutline`, the ranges returned for each band and disc should match what the linear walk produced, for monotonic polylines and for lines that double back in x. Rendered output for fills, outlines and peaks should match the previous images within a tiny tolerance, which allows for the reciprocal step. A trace that starts left of the bounds, at negative coordinates, should keep the same first column and first row.